The demo company built by ConstruirEmpresaDemo only gets its base data plus tax assessments (apurações). It has no consumption bills (contas de consumo) and no fiscal coupons (cupons fiscais/ECF). Those areas of the ERP stay empty when someone explores or demonstrates it. The demo should populate them too, inside the same build.

Right now ConstruirEmpresaDemo runs TConstrutor(bd, opcoes).Construir() inside a try. It then calls ConstruirApuracoesDemo(bd, r), which returns the new highest id into r.maior_id. After that it reserves IDs up to that value with bd.ReservarIDsAte and confirms the transaction. Any exception lands in the catch. I want the new data sets to follow the same pattern. I'll add ConstruirContasDeConsumoDemo and ConstruirCuponsFiscaisDemo, declared in demo_contasconsumo.h and demo_ecf.h. Each takes the bd and the current result, inserts its records and hands back the updated maior_id.

The calls have to go after the apurações and before ReservarIDsAte. That way the reservation covers every id they create, and a failure in either one falls into the existing catch. Each builder must start numbering from the r.maior_id it receives, or ids collide. They probably also rely on entities that Construir already created in r. A test should build the demo and check that both new kinds of record exist. It should also check that no id goes past the reserved maximum.